Hex digit handling is written out separately in several places: the operations helpers, the settings text conversions and the password dialog each parse and upper-case hex their own way. The product-information address is the worst case. The operations code and the settings code each decide on their own what counts as a valid address. The run and the download each repeat the "this text is not an address, show message 57 or 3" step. I want one rule for reading hex text and one place that judges the typed info address, so these paths cannot drift apart.

In this file I keep a private int-returning HexDigit, plus Upper, AllHex and UpperHex. InfoAddressValue rejects text longer than kMaxInfoAddressDigits (4) or containing a non-hex character, then casts HexFieldValue's result to 16 bits. The settings code has its own optional-returning HexDigit and its own InfoAddrFromText with the same four-digit limit. The password dialog has a third HexDigit and a hand-written upper-casing filter. So the info address is parsed by two separate routines. On top of that, the run's CheckProductInfo and the download's ProductInfoCheck each turn "no address" into kMsgInfoRange1800 or kMsgInfoRange1000, and each defines those message numbers locally.

I'll move the digit work into a shared common hex header. It will provide an optional-returning HexDigit, an UpperHexText that yields the upper-cased string or nothing when any character is not hex, and a HexTextValue. Here, FilterHexField becomes a length check followed by UpperHexText. That folds the old AllHex test into the same pass that upper-cases. HexFieldValue keeps its behaviour: it stops at the first non-digit and saturates at 0xFFFFFFFF, just with the optional digit. In ParseSerialText, decimal mode only accepts '0' to '9' and then reads them through HexDigit, which gives the same values. The normalized text comes from UpperHexText. Every accepted character is a hex digit in either mode, so that call cannot fail. A value_or fallback keeps the expression total, with a comment saying why.

For the address, InfoAddressValue will simply call settings::InfoAddrFromText, and kMaxInfoAddressDigits goes away. I chose that direction, rather than having settings call into operations, because settings already owns the text↔address conversions, including InfoAddrDisplayText. The other natural option was to keep both parsers and make them agree by hand, which is the drift I want to remove. I'll also add CheckInfoAddressField here. It maps an unparseable text to the 1800 or 1000 range message, depending on infoAt1800, and otherwise defers to CheckProductInfoAddress. The run and the download both call it, which lets them drop their local copies of messages 3 and 57. Those range messages are probably already defined in this file, since the header says CheckProductInfoAddress returns 57 and 3; I'll confirm before relying on them. The download still needs the parsed value for setup.infoAddress, so it calls InfoAddressValue again with value_or(0). That repeats a parse of at most four characters, which is acceptable.

The edge case I care most about is empty text. The old code in both places returned address 0 for "", because AllHex of an empty string is true and the settings loop never runs. That only holds now if HexTextValue returns 0 for an empty string and not nothing. I need to confirm that in the shared helper, or the run would start reporting a range error for an empty field. Mixed-case input must still upper-case, and five digits must still be rejected.

Outside this file, the settings and security code switch to the shared helpers. The security code's FieldWord keeps its exact-length requirement before HexTextValue. Its FilterFieldText falls back to the previous text when UpperHexText fails or the typed text is too long.

Tests should pin several points:
- InfoAddressValue and InfoAddrFromText agree on "", "1", "1A0b", "FFFF", "10000" and "12G".
- CheckInfoAddressField returns 57 or 3 for bad text, depending on the flag, and otherwise matches CheckProductInfoAddress.
- FilterHexField upper-cases, and rejects both non-hex input and overlong input.
- ParseSerialText still refuses hex letters in decimal mode, still refuses values above 32 bits, and still produces upper-case normalized text.
- HexFieldValue still stops at a stray character.